A list's footer count and column totals are slow on large tables. They are computed over the whole list query wrapped as a subquery, so the engine reads every column. When a list that is opened again gets totals, it should read them once, touching only the summed columns.

Today engineTotal builds "select count(*), exact_total(col) from (<sql_>)". When sql_ is "select * from <table> where ...", the subquery makes the engine read every column instead of using an index that holds the summed one. It also sums only the column being asked for at that moment, so a footer that totals several columns runs one statement per column. I want the Query to accept an optional row source, "<table> [where <condition>]", and to aggregate from that directly with the statement's own parameters. I also want it to remember which columns a footer has totalled, by name, so one statement sums all of them.

Keeping the names in totalled_ and resolving them with columnIndex lets me skip columns that are missing, already summed, of unknown type, or not Double. setSql has to clear rowSource_, so a new statement does not aggregate from an old source. A test should check that the count and totals match the row-by-row sums, with and without a source, and that the source is forgotten after a new statement.